Every run starts a pool of spinning worker threads at startup, even when the acceleration record is short and the parallel stages gain nothing from them. Short records should run on the main thread alone, with no thread start-up cost. Long records should still get workers that are already running when the transfer function needs them.

Today main starts SpinningWorkers with hardware_concurrency minus one threads and a 200 ms spin before the state is even allocated, then sets state.workers. It does this unconditionally. For a short record, starting those threads costs more than the parallel stages save. I still want the start to overlap reading for long records, so a check after the whole record is read is too late. Instead main passes RunState a function pointer, start_workers, and read_record calls it once the sample count crosses a threshold, kSamplesForWorkers = 4096. The check runs when i becomes kSamplesForWorkers + 1, which is once the 4096th sample has been read, so that is the threshold.

The start is guarded by start_workers being set and workers still being null, so it happens only once. If workers stays null, every parallel stage has to handle that by running serially, and that path still needs a look. Tests should check that a record of 4095 samples starts no workers, that exactly 4096 samples starts them exactly once, and that results match either way.